Opening a project whose start-up screen file (.Sta) is cut short or otherwise damaged fails, and none of the project opens, even though its pages are intact. The project should open without its start-up screen, and the user should be told which file was the problem. A second issue runs the other way. A project file with junk in its header, or one that names a controller or panel model the program's lists lack, can open as a blank controller instead of being refused. That file should fail with a clear "unknown model" error.

Right now ReadProjectFiles treats the .Sta file as part of the project. If ReadFileBytes fails, it sets CannotRead. If ParseStartScreenFile fails, it keeps that error. Either way it stores the .Sta path and returns, so a cut start-up screen or one whose chunk is not at offset 0 throws away pages that parsed correctly. Separately, the header's MachineId and stored model index are only used later to load model data. Nothing checks that they name entries the type's lists hold, so a header full of junk can get through and open as a blank controller.

For the start-up screen I'd rather degrade than fail. The alternative would be another hard error with a better message, but the .Sta is optional data: the read already skips it when the file is absent or the project is a keypad one. So when reading or parsing fails, I'll clear startScreen, leave hasStartScreen false, and record the path plus ProjectErrorText of the failure in a new string on ReadOutcome. The overall Error stays None. The open command then has to show a message when that string is non-empty, which needs a new message id and its text. For the header I'll add a new ProjectError, UnknownModel, with its text. The check runs only when a type is given and its MachineIds list is non-empty. MachineId must be in 0..255 and resolve through MachineIndexOf. The stored model index must be below the size of ModelNames, unless that list is empty. The check belongs right after the project file parses and before the .Sta is touched, so a junk header still returns early.

The cases to cover are an empty .Sta, one cut to a few bytes, one cut by a single byte, and one whose chunk does not start at 0. All of them should open with Error None, both pages present, empty start-up screen data, and a problem string that names bad.Sta. The existing damaged-file table loses its two start-up screen rows, since those are no longer failures. It gains two rows: 40 bytes of 0x41 at the start of the file, and a model word of 0x000F0003 at offset 0. Both should report UnknownModel. The test name should say that a start-up screen file loses only the screen.

It still needs checking that the test fixture's type really has non-empty MachineIds and ModelNames, otherwise the new rows would not hit the check. I also need to confirm that StoredModelIndex of that value falls outside the list.